The roster name row (NameRow) should reliably show the birth year and the record number as plain whole numbers. Right now these fields reach the number formatter without a fixed integer type, so the call can become ambiguous or select an unintended formatting overload. Output must stay unchanged.

NameRow builds each row from text::NumberText(record.BirthYear), then the label, a space, the name, padding from a switch, an asterisk and text::NumberText(record.Number). Those two fields are probably narrower than long long, such as int. If NumberText has several overloads, an int argument can be ambiguous between them or resolve to one that formats differently. The formatting I want is the long long one, which the Plain helper elsewhere already uses. Casting at each call with static_cast<long long> pins that overload. I prefer this to adding an int overload to text itself, because that would affect every caller of the text helpers.

The other file has the same issue, so I add int and long overloads of Plain there that forward to the long long version. Any other direct NumberText calls with int or long arguments probably need a look too. A test should check that a row for a known birth year and number comes out as digits exactly as before, including a negative number and zero.